The end-to-end test that runs the program as a user without a home folder prepares its sandbox loosely. It makes the sandbox root and its temporary folder world-writable, and the display authority file lands directly in the root. That is not the environment a real homeless user sees. The test should give the user read-only templates, a /tmp-like temporary folder, and a separate writable place for the display authority.

Right now the test makes box.root/tmp and sets both box.root and tmp to 0777. xvfb-run then writes the authority file at "$HOME/Xauthority". I take $HOME in that command to be the sandbox root, since the old comment says the user writes its display's authority into the sandbox. So the whole root, installed templates included, is writable by nobody. The test would still pass if the program wrote stray files next to the templates or relied on writing there. That weakens the claim that the user "leaves nothing behind" and starts cleanly.

I'll make the permissions match reality. The root becomes 0755, so nobody can read the templates but not change them. tmp becomes 01777 with the sticky bit, the way /tmp is. A separate display folder at 0777 holds only the authority file, and the xvfb-run -f path moves to "$HOME/display/Xauthority". I'm not loosening just the root because that would bring back the writable templates. The existing checks for rc 0 and the "No home folder is known" message stay unchanged. Whatever asserts that nothing was left behind may need a look, since the display folder now holds the authority file.